The logic that turns a Unicode code point into UTF-8 bytes is written out separately in several places. The text-encoding helpers only cover single UTF-16 units and build surrogate pairs inline. The script lexer has its own private encoder for escape sequences, and the platform UTF-16-to-UTF-8 conversion spells out every byte range again. Each copy handles lone surrogates and byte ranges on its own, so they can drift apart. I want one shared, public way to encode any code point up to U+10FFFF, used everywhere, with unchanged output.

Today `llCharToU8` takes a `char16_t`, maps a lone surrogate (0xD800–0xDFFF) to `kReplacementCharacter`, and writes 1, 2 or 3 bytes. `llCharsToU8` combines a valid high/low pair into a code point and writes its four bytes inline. The lexer's anonymous-namespace `PutUtf8` does the same job for `\u`-style escapes, using a literal 0xFFFD, and `llPlatformU8FromU16` uses a `put` lambda with its own four ranges. These are four encoders for one rule.

I'll add `llCodePointToU8(uint32_t cp, char* out)` to the text-encoding module. It takes a full code point, maps surrogates to the replacement character, and handles the 1-, 2-, 3- and 4-byte ranges, with the 4-byte case for cp ≥ 0x10000. I considered widening `llCharToU8` itself, but its documented contract is "one unit, room for 3". A `char16_t` can never reach the 4-byte branch, so I'll keep it as a one-line wrapper and existing callers' buffers stay valid. `llCharsToU8` then computes the pair's code point and hands it to the new function, still setting `*units` to 2 or 1. The header comment will say that `out` needs room for 4 and that input is at most U+10FFFF. Nothing clamps values above that, so callers must respect it. Whether the lexer's escape parsing already bounds `cp` probably needs a look.

In the lexer, both `PutUtf8` call sites become `uint32_t(llCodePointToU8(cp, out))`, and the lexer gets the text-encoding include. In the platform converter, the separate lone-surrogate branch becomes redundant because the shared encoder already replaces surrogates. A combined pair is always ≥ 0x10000, so it is unaffected. That function accepts a null `out` to count bytes, so I'll encode into a local four-byte array and copy only when `out` is non-null, still advancing `n` either way.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800 and 0xDFFF give the replacement's three bytes, and that `llCharsToU8` reports 2 units for a valid pair and 1 unit for a high surrogate followed by a non-low unit. The platform converter's count with a null `out` should equal its count with a real buffer, and lexer escape output should match the earlier bytes.